The stack's four transaction state machines (INVITE and non-INVITE, client and server) currently run inside osip2. The stack only reaches them through osip's callbacks and has to manage osip's transaction objects, their garbage and their timer retuning. That makes transaction behaviour hard to follow and hard to test. The stack should run these state machines itself, on its own thread, and keep osip2 only for parsing and printing messages. Observable behaviour must stay the same. When the stack acknowledges a non-2xx final response to an INVITE, that ACK must follow RFC 3261 exactly.

Today the Stack owns a `struct osip*` and drives every transaction through it. `dispatch` hands events to osip, and osip calls back into `cb_message`, `cb_kill`, `cb_transport_error` and `cb_send`. `of()` maps an `osip_transaction*` back to the Stack. `detach` and the `garbage` vector exist because osip owns the transaction objects and they can only be freed at a safe moment. `dirty` holds `osip_transaction*` pointers with queued events. `applyTimers` and `retimeResend` keep poking osip's timer fields to honour our T1. `deliverRequest` and `startClient` are glue between our `tx_t` and osip's state. Much of the private interface is adapter code, and osip runs the real protocol logic out of our sight.

I want the four state machines inside the stack, working on our own `tx_t`. osip stays as a parser and printer. The header no longer needs the forward declarations of `osip`, `osip_transaction` and `osip_event`, and the `osip` member and the `garbage` list go away. `dirty` becomes a list of transaction ids whose sends were queued while a user callback ran. Ids fit the existing `txs` map and `gone_ids`, and they cannot dangle. I keep `osip_ms()` as the clock for transaction timers, because the fuzzers replace it. `tx_due` stays on that clock, so only its comment changes.

The new private surface follows the transitions. `submit` and `txEvent` bring work in. `clientSend`/`serverSend` and `clientReceived`/`serverReceived` carry each direction. `fireTimers(tx, now)` runs the timers that are due. `sendTx` puts text on the wire and `failTx` reports transport failure. `runEvents` is a template that wraps a step, so that user callbacks run first and the sends they queue are flushed afterwards. That replaces what the osip event queue and `dirty` did before. `schedule`, `runTxTimers` and `liveTx` stay, and they now work from our own timer state instead of osip's. `sending_tid` stays as the id of the transaction being sent for, even though `cb_send` is gone.

The ACK for a non-2xx final response is now ours to build, and I want it strictly per RFC 3261 17.1.1.3. It takes the INVITE's Request-URI, only its top Via (so the branch matches), its Routes, and its Authorization and Proxy-Authorization headers. From, To (with the tag), Call-ID and the CSeq number come from the response, and the CSeq method becomes ACK. Nothing else from the INVITE goes in: no Contact, no Record-Route, no Max-Forwards. If any clone fails, the builder returns an empty Message instead of a half-built one.

There are edge cases to handle. A server must choose its timers from what the peer's top Via says about reliability (TCP, TLS or SCTP, compared without regard to case), because the peer runs its own retransmissions by that and not by our socket type. Messages without a Via count as unreliable. The done-records path for completed non-INVITE transactions over datagrams should keep working, with `completing` fed from our own state changes. Once osip no longer touches transactions, its process-wide lock is needed only for trace set-up, so its comment should say exactly that. The comment about who acknowledges a 486 in the existing test also needs updating.

A test should pin down the ACK contents exactly. Send an INVITE with two Routes, a Proxy-Authorization, a Contact and a Record-Route, and have the peer answer 603 with a To tag. Check that the ACK has the INVITE's Request-URI, one Via with the INVITE's branch, the 603's To tag, the same CSeq number with "ACK" as the method, the same Call-ID, identical Routes and the same Proxy-Authorization. Also check that Contact, Record-Route and Max-Forwards are absent. The existing UDP tests for INVITE finals, stray 2xx and retransmissions should still pass as they are.